The sources have no consistent layout. Many lines run well past a sensible width, wrapped lines break in different places in different files, trailing comments in the same struct are padded by varying amounts, and include order and short switch cases are handled differently from file to file. This makes the code harder to read and review, and every edit risks reformatting noise. I want the whole codebase brought to one automatic formatting style, with a line limit of about 100 columns, so layout stops being a matter of taste. Behaviour and generated output must stay exactly the same.

In the cloud-field generator, the code works but its layout is hand-made. The `Field` struct lines up its trailing comments with extra spaces after `base`, `budget` and `deck`, though `number`, `layers` and `seed` have none. The `fields` table puts each field's scalar members and its `deck` lump on one long opening line. The `count` computation in `billows`, the flank `lumps.push_back`, the paired `fr`/`fc` declaration and the `bottom` mix in the layer builder, the domain-warped `noise.fbm` call, and the `v[2]` initializer in `main` all go well past 100 columns. Other files have the same problem: long `push_back` calls, a chord progression array lined up by hand, a multi-line `LOG_WARN`, includes placed after the project headers, and a `sustain` case spread over three lines.

The cause is simple. There is no shared formatter, so each file shows whoever last edited it. Fixing files by hand would not stay fixed. The better approach is to settle on one formatter configuration and run it over every source file in one go. Then later changes can be checked against it and diffs show only real edits. From what the output needs to look like, the settings are probably a column limit near 100, one space before a trailing comment with no alignment padding, a system-before-project include order, and short case labels kept on one line.

I am accepting what the formatter produces, even where it looks odd. The clearest case is the `fields` table. Because each entry is too long for one line, the formatter puts `number`, `layers`, `base`, `budget`, `seed` and the `deck` lump on separate lines, while the nested `cells` list keeps its one-cell-per-line shape. That is taller than before, but it is what the tool will keep producing. Hand-tuning it and then excluding the region would bring back the drift I am trying to remove. The rest is what the formatter does anyway: split at the assignment or after an opening parenthesis, and keep continuation arguments aligned under the first one.

Some content must survive unchanged. The comments on the `progression` array ("sweep, shafts", "credits", "build") have to stay on the rows they describe. The split string literal in the `LOG_WARN` in the cube choreography must still join into the same message. The comments in the `Field` struct and `fields` table, such as the note about the 286-to-429 cube range, stay word for word. Moving `<algorithm>` and `<cmath>` above the project headers in the parts file should not matter, since the standard headers do not depend on anything declared before them. I still want to check that no header in the project relies on being included after them.

Nothing apart from whitespace and line breaks should change. Every expression, including the `0.9f` factor in `count`, the `0.85f` flank offsets, the `0.09f` detail weight and the `baseCut` smoothstep bounds, keeps the same operands in the same order. Floating-point results, the `Lcg` random sequence and so the generated layers cannot shift. Any other source file the formatter touches gets the same kind of reflow, and those need the same read-through for comments that might have moved away from their lines.

To check it, the built program should behave the same as before. The cloud layer images written by `main` for each field should match byte for byte, and the generated score, cue times and notes should be identical. The other check is that running the formatter a second time over the tree changes nothing. That proves the layout is stable, and the same check can guard against new drift.